When the plugin listens for device announcements, it treats every distinct sender it hears as a candidate and asks each one for its serial. A network with many announcers, or anything that floods the announcement port, can trigger an unbounded number of serial queries and keep discovery busy for a long time. A studio has only a handful of units, so discovery should query a bounded number of announcers and then stop.

Right now listenForDeviceAnnouncements collects the address of every datagram it receives into a StringArray with addIfNotAlreadyThere, in order of arrival. Once the listen window ends, it calls deviceFinder->GetSerialFromDevice on each one in turn. Each of those calls is a network request, so the cost of a sweep grows with the number of distinct senders, and nothing limits that number. I'll add a maxAnnouncers constant to the processor, set to 16, and stop adding senders once the list reaches it. This keeps the "first datagram wins" ordering and throws away any later strangers. I'm capping the sender list itself, not the query loop, so the array can't grow without bound during the listen window either. The query loop should also break when shuttingDown is set, because even sixteen sequential queries may take a while during teardown.

The test sets up a crowd of 3 × maxAnnouncers DatagramSenders bound to distinct 127.0.1.x loopback addresses. A FixedPageServer on httpPort counts the serial requests. The senders announce repeatedly until the first request arrives and then go quiet, so later sweeps hear nobody and cannot add requests of their own. After pumping for a while, the request count should equal maxAnnouncers exactly. A higher count means the cap isn't holding; a lower one would suggest senders were dropped.